The C++ sources don't follow one consistent layout. Include blocks are out of alphabetical order, some lines run past the column limit, and short bodies are squeezed onto one line. The codebase should match the project's formatter output so that future changes show only real edits and no layout noise.

This test-support header has two formatting problems. The include of "tests/support/utf16.h" comes before "tests/support/scripted_synthesizer.h", so the block is not sorted. The declaration of waitFor, with its kind, count defaulting to 1, and timeout defaulting to ten seconds, is one line that runs past the limit. The fix is to move utf16.h after scripted_synthesizer.h and to wrap waitFor after its count parameter, with the timeout aligned under the opening parenthesis. Behaviour doesn't change: the defaults and the signature stay exactly as they are.

The same pass has to touch the other sources too. That means sorting their includes, putting a file's own header first, and expanding one-line function bodies, switch cases and if/else chains. Some lines get joined when they now fit the wider limit. Nothing needs a new test. The existing suites should build and pass unchanged, and a formatter check with no diff would lock the layout in place.